The drum-pattern book makes up intros and fills when a family leaves them out. These sound wrong outside plain 4/4. The count-in clicks half notes and ignores how a bar is grouped, so 6/8, 7/8, 12/8 in triplets and a compás all count wrong. The stock snare-and-tom fill figure sounds the same in every style, and clave or bell time-lines drop out whenever a fill or intro plays.

Styles also need a few more settings. Swung eighths should work, not only swung sixteenths. The accent on the one should be adjustable, and it should not fight a ride that leans on two and four. A family should be able to reuse another family's part text.

The wanted result has four points. The count-in follows the meter's grouping, or a grouping the author writes, and only sounds where a part asks for it with `use count`. Each family writes its own fill, and the player places that fill before each point where a fill ends. Time-line voices keep playing through fills and intros.

Today, when a family has no intro, ResolvePart builds a count-in on key 31. Every bar but the last gets half notes, or only the one when the bar has an odd number of beats. The last beat is a snare pickup whose step rate StepsPerBeat guesses from the standard's row lengths. A missing fill goes through FigureFill, which runs a crescendo over fillVoices across the last one or two beats before each end, with bass drum under it. Both only know "beats". Neither knows that 6/8 is two dotted quarters or that a compás is accented 3+3+2+2+2, and both invent material the author never wrote. I would rather make the author say what they want than keep tuning guesses.

So I want the count-in to be a part the author asks for with `use count`, driven by a grouping. CountIn puts a stroke on each group head. In the last bar it runs on in every stroke, each head accented. In a one-bar pass only the later half of the groups run on. A `count 3+3+2 /N` line sets the groups and the strokes per beat; N covers 4/4 grids written in triplets. DefaultCount fills in the grouping by meter: dotted quarters for x/8 in threes, 2+2+3 and 2+3 for 7/8 and 5/8, and 3+2, 3+3, 4+3, 3+3+3 for 5, 6, 7 and 9 beats. Otherwise the bar is counted one beat per group. Resolve should fail when the groups don't add up to beatsPerBar. A count-in that meets a written pickup must stop where the pickup starts. I track the earliest non-31 stroke in the pass's last beat and erase key 31 from there on, but only when the part uses count.

Fills change from invented to placed. A written fill of w bars lands in the last w bars before each end from FillEnds. FillEnds is the old "half of a pass holding two catalogue bars, plus the end" rule pulled out so that LeadIn can share it. The span before each fill gets the standard groove. If w bars don't fit between the previous end and this one, that is an error, not a silent overlap. LeadIn now always resolves the fill and the standard. It takes the standard up to the shifted start of the fill's last stretch, then the fill from its previous end, moved to end at `until`. With no figure fallback left, a missing intro or fill is an error, like a missing standard. fillVoices goes away.

A family's `timeline` keys get the standard's strokes laid back under fills and intros with emplace, so a written stroke in the fill wins over the time-line's. `PART as FAMILY` copies another family's part text. That family must already be loaded, so the order in the file matters. `swing8` delays the off-eighth and delays the sixteenth after it by half as much. `downbeat` replaces the fixed 12 on the bar's one and is capped at 40.

In RenderStyle, a row that carries 'o' or 'X' on a beat other than the one in some bar is leaning elsewhere. The bar's plain one should get no downbeat weight there, or a ride on two and four gets a lopsided bump. I only skip the weight for those bars of that row. Other plain hits keep the 6/0/−6 shape.

The header needs the new fields on Family and StyleSpec, and the FigureFill declaration goes. The test families need `intro use count` and lose `fillvoices`. The existing style catalogue files probably need written fills and intros now, which I still need to check. A test should pin the count-in for 4/4, 6/8 over two bars, 12/8 on a 4/4 grid in triplets, a two-bar compás and 2/4, including where the sticks stop under a pickup. The style-file check should also expect the percussion channel to sound.